The crash reporter needs dialogs whose buttons carry its own labels, such as "Send Report", "Debug" and "Close Now", and it needs to know which one was pressed. Today a box only offers the fixed button sets chosen by the type flags. A forked reporter process also shares the parent's display connection, so both processes can talk to the display at the same time. Headless runs must still return a sensible answer.

Today MessageBoxRequest carries only text, caption and a type. The answer, the default and the escape result all come from ButtonsFor(type) and DefaultMessageBoxResult(type), so no caller can name its own buttons. I'll add a list of UTF-8 labels and a defaultButton index to the request. A non-empty list replaces the type's buttons, and the answer is then the index of the pressed button. That beats inventing new MB_ flags, which could never carry arbitrary text. Since an index has no "cancel" meaning, Enter, Escape and the headless case all return the default. DefaultAnswer covers both kinds of request and falls back to 0 when defaultButton is negative or past the end. Handlers and the logging fallback should call it in place of DefaultMessageBoxResult. I also need an ownerless ShowMessageBox entry point.

For the forked child, DetachFromDisplay makes the process headless from then on, so its boxes go to stderr and its clipboard stays local. IsHeadless has to take this into account. Tests should pin the index answers, including out-of-range defaults, and check that the stderr log still shows the caption and text.